Saving the report from the result window silently overwrites an existing file. The report's save dialog should ask before replacing one, while the plain text export keeps its current behaviour. Also, when a refused chart ends the program, it should exit with status 1 rather than 0. The Extras menu should also offer a way to choose another folder to serve as drive C:.

The file I'm changing is the test double of the desktop interface. It records save directories, print names and how often the program ended, and it answers dialogs from queued values. The interface is gaining three things: a save dialog that asks before replacing a file, a folder chooser, and ending with an exit status. Each of these has a default in the base class. I still override them here, because the tests need to see which one was used. In the real desktop, a single flag on DontConfirmOverwrite is the only thing separating the asking dialog from the plain one. So in the fake, save_file_asking counts the call in asking_saves and then reuses save_file, which keeps the queued paths and recorded directories the same for both.

end_program_with records the status in end_statuses and also bumps ends, so existing checks on ends still hold. choose_folder takes its answer from a new deque of folders through the same next helper. The result window test should check that a report save increments asking_saves. The load test should check that a program ended after a refusal records 1.